The fault-injecting file system in our tests can only fail "the n-th read of file X". An extraction pass reads on threads of its own and in no fixed order, so which read comes n-th is not stable. A test that targets a particular step of a results file therefore depends on scheduling. We want a read fault tied to a place in the file, so that any read covering that place fails, or ends early there. That way tests keep hitting the same damaged data however the reads are ordered.

Today `failRead` pushes a `Fault` carrying a path. `injected(call, path)` then keeps a per-fault `seen` counter for reads on that path and fires when it equals `nth`. That is deterministic within one file only if that file's reads come in a fixed order. A pass reading ahead on other threads, in whatever order, breaks this. A short read also always halves the buffer, so where the data stops depends on the request size rather than on the file.

I will model damage as a byte. `failReadAt(path, byte, error)` records it in a separate list of byte faults. `injectedRead` first runs the ordinary counted `injected(FileCall::Read)`, so existing `fail(FileCall::Read, …)` faults and the read count still work. It then looks for a byte fault on the path with the byte inside [offset, offset+length). It reports that byte through `faultyByte`, so a short read delivers exactly the bytes before it. The reading file seeds `faultyByte` with offset plus half the size, so a counted `kShortRead` keeps its old halving. With the per-path case gone, `Fault` loses `path` and `seen`, and `injected` loses its path parameter. The byte-fault scan takes `mutex_` like the counts do, because reads come from several threads. The range check is written as `fault.byte - offset < length` after checking `byte >= offset`, which avoids overflow in offset plus length.

The node-history test must move from "second read of u01.unf" to a byte within step 4. The faulty file system's own test should check several things: reads of `/w/data` taking byte 5 fail from either side; reads after it and before it succeed; a `kShortRead` at byte 6 of another file returns 3 bytes from offset 3.